A station that keeps several ports serving receivers does not cope well when the file it sends goes missing or changes. When a technician replaces the file, or another conversion rewrites the image in the same folder, a port can fail or hand a receiver a half-written image. The station should send every receiver the converted image exactly as it was made. When an ordinary file cannot be read, the port should wait, closed, and carry on by itself once the file is back. The host should be told the port is waiting and why. A station that runs only once should fail the job instead.

Today every port's controller reads m_sendFile afresh for each job. For a converted channel list, that is the image path the conversion chain produced, and nothing stops another conversion in the same folder from rewriting it between jobs. I'll read the image once in Prepare, through a new KeepImage, into a shared immutable vector held in m_image. Each port hands it to its controller with SetImage, so every receiver gets the same bytes. Running out of memory, or the file getting shorter while it is read, becomes a plain-words error. For a file that was not converted, m_image stays null and the file is read per job. The controller's SetTakeFileWhenReady then lets a file swapped in while the port waits be taken as it is when the receiver announces itself.

When that file cannot be had, Restart can no longer answer with just a bool. It returns Running, WaitingForFile or Failed. A waiting port has no job running, so the station's thread has to poll for it. The port flag waitingForFile, a FileProblem check and LookAfterFileWaits run on a kFileLook interval of 500 ms. When the file comes back, StartNext restarts the port. The host hears about the wait through a new OnWaitingForFile. RemovePort on a waiting port has nothing to cancel, so I set m_lookAtPorts and wake the thread, which then calls Forget. I split ReportJob out of AfterJob so that the reporting is shared.

The pacer moves from BytePacer to the PacingLoop header, and SetPacer now takes a reference. Tests should pin three things. A rewritten image must not reach later receivers. A missing file must put the port into waiting and then resume it when the file returns. Removing a waiting port must work. A run-once station must fail rather than wait.